When an e-mail game copy is loaded whose name matches one of this computer's own files under data\pbem, the refusal box shows only the generic "game name incorrect" text. The player cannot tell what is wrong. The box should name the reason and the clashing file.

Right now this test expects the refusal box body (control 687) to equal the bare `pbem_game_name_incorrect` text. Nothing in it says that the copy's name collides with this machine's own files. Alongside, the name check is being split so the own-file clash returns its own reason. That reason is then put into the message with `text::Format`. Once that happens, the bare message stops matching. I want this test to hold the formatted text: the reason, "data\pbem holds this computer's own file repo.dat.tmp".

This case covers the ".tmp" working-file variant of the repository file, so the test checks that variant and not only the plain name. The typed-name test in the other suite gets the same update with handovers.txt. The text base entry probably needs a placeholder for the reason, and that still needs a look. The test should pin the exact formatted label, so the reason string and the file name it reports both stay fixed.